The raw serial-link class is named DeviceLink and lives in a flat header, even though the app's pseudo-terminal wrapper and the benchmark use it as well as the simulator. Give it a name and a place that fit a shared terminal component, so every part of the project can include it clearly.

DeviceLink opens either a raw pseudo-terminal or a real serial port, owns the file descriptors, and can make a symlink. Its header comment calls it "the simulator's side of the serial link", but the pseudo-terminal wrapper holds one as a member and the measurement program opens one as a raw device end. The name ties a general piece to the simulator. Moving it to terminal/rawterminal.h under the name RawTerminal describes what it is: a raw terminal endpoint. The comment gets reworded to "the device's side". I will also give the includes directory prefixes (simulator/, app/, terminal/) so headers with the same name cannot clash.

Behaviour must not change: openPseudoTerminal, openSerialPort, makeLink, unreadOutput and close keep their bodies and signatures. The simulator main, the Simulator constructor and member, the pseudo-terminal header and the benchmark all need the new type and include paths. The build's include directories and source lists probably need updating too, and I still have to check that. Existing tests, with only their includes renamed, should still build and pass.